Scripts that reach the host's classes misbehave in three ways. Assigning a set constructor such as [fsBold, fsItalic] (or a range) to a published set property does not store the combined bits. Free on any object deletes it, even a property's object or the host's Application, so the owner later frees it again and crashes. Only objects the script itself constructed should be freed, and only once. A cast of a Null variant, TStringList(v), gives the class itself instead of Null. Fix all three so scripts behave like the Pascal they imitate.

In TfsPropertyHelper::SetValue, a published property gets the script's value through classlib::writeProperty as it is. For a set property that value is whatever the set constructor produced: a one-dimensional variant array of the elements' bit values, where a range low..high is laid out as low, Null, high. The property's own conversion does not fold such an array into bits, so I convert it before writing, and only when p->kind() is classlib::Kind::Set. Anything that is not a one-dimensional array passes through unchanged, so a plain integer still works.

The folding walks the array from its low bound to its high bound. Where the next element is Null and two more elements remain, I treat the triple as a range. I set every power-of-two bit that is at least low and at most high, and I stop the shift once it overflows to a non-positive value. A lone element is simply OR-ed in. [fsBold, fsItalic] must come out as 3, and a range must cover its ends.

For Free, the refusal itself lives in the Free method of the object class: it throws unless the object is an XML item other than a document root or Prog->ForgetMadeObject succeeds. This file has to feed that record. When TfsMethodHelper::GetValue runs OnCall for a method whose Typ is fvtConstructor, I keep the result. If Prog is set and the result is an integer that fits in 32 bits, I note it with Prog->NoteMadeObject. Noting every returned handle would be wrong, because a property getter returning the form's Font would then make that font freeable. Only constructors count. I still need to check that both members exist on the program and are cleared at the right times.

The cast bug comes from TfsClassVariable. Its hidden parameter holds the cast argument, and GetValue tests it with isNull to decide whether this was a bare class reference or a cast. A cast of a Null variant therefore looks like no cast and returns ClassRef->handle(). I make the "no cast" marker Empty instead: both DefValue and Value start as Variant(), GetValue tests isEmpty, and after a cast it resets to Variant(). A Null argument then comes back as Null, the same as nil. I need to confirm that the parameter machinery still delivers Null, not Empty, for a variable holding Null, or the distinction is lost.

Tests should pin down several things. TStringList(v) with an unassigned v compares equal to Null. Free on a memo's Lines, a form's Font or Canvas, a bitmap's Canvas, or the Application raises the "belongs to another object" error, and freeing the owner afterwards still works. A control the script constructed frees once, and a second Free meets a freed object. Assigning set literals and ranges to a set property yields the expected bits.